The button layout test file has a small helper in its anonymous namespace that gathers the command, sheet and sticker button rows into one list. Only a single test uses it, so a reader has to jump to the helper to see what that test checks. The test should be self-contained and read top to bottom, while checking exactly what it checks today.

Right now PlayingScreenButtons builds a vector from CommandButtonRows and then appends SheetButtonRows and StickerButtonRows. Within this file, ButtonLayoutTest.ButtonsAreInIdOrderOnScreenAndClearOfEachOtherAndThePage is its only caller, so the indirection costs more than it saves. I'll move those three statements into the test body and delete the helper, keeping the Overlap helper and the namespace as they are. The rows still go command, then sheet, then sticker. That matters, because the test walks rows by index to check id order, so any reordering would change what it asserts. I'm also dropping const from the local vector, since it is now filled in place with insert calls. The test doesn't modify it afterward.

I could instead leave the helper where it is or rename it. But a single-use wrapper mainly hides the assembly step, and inlining keeps the expected count of 6u + 8u + 28u right next to how the list is built. Before removing the helper I'll search the rest of the file to make sure nothing else refers to it. No new test is needed: the existing assertions on size, order, overlap and page bounds should behave exactly as before.